The test that a program runs paced frames until it gets SIGTERM uses a fixed 700 ms sleep after "SteamAPI Init Failed". That costs time on every run and still guesses when frames begin. It should end the game as soon as frames are running and still catch an unpaced loop.

Right now RunsPacedFramesUntilTerminatedThenExitsCleanly waits up to 20000 ms for "SteamAPI Init Failed\n" in the game's stderr. It then sleeps 700 ms with std::this_thread::sleep_for before sending SIGTERM and waiting for a clean exit. The sleep is a guess. On a slow machine frames may not have started after 700 ms, and on a fast one the wait is wasted. The Steam line also says nothing about the frame loop. I want to wait on a line the game writes when it runs its first frame, "Vorlumen: first frame run\n", and kill it right then. The game still has to write that line, and that part of the work needs a look.

Pacing is still tested. An unpaced loop would run hundreds of frames in the short time the test takes to read the line and send the signal. The frame count checked later would show that, so I say this in a comment. With the sleep gone, <chrono> and <thread> are no longer used and can be dropped.